The test sources attach `*` and `&` to the type (`QListWidget* list`, `const QString& text`), which does not match the project's usual style of attaching them to the name (`QListWidget *list`). This makes the tests look inconsistent with the rest of the code and probably makes any formatter check report them as needing changes. I want the picking, loading, save-dialog and review-form tests reformatted to the project's pointer and reference style. Nothing about what the tests do or check should change. This is a pure layout cleanup so that future edits produce clean, minimal diffs.

Right now the picking test declares its helpers as `QListWidget* list(const char* name) const` and `QAbstractButton* button(...)`. Its members are `TFormStrandsight* window` and `QTemporaryDir* dir`. Its static helpers take `const QListWidget* list`. Template arguments are written the same tight way: `findChild<QListWidget*>` and `QList<QListWidgetItem*>`. The range loops read `const NormalFiber* marker` and `const auto& group`. The sibling test files follow the same left-leaning convention in their lambdas, such as `[&box](QWidget* modal)` and `auto* message`, and in struct fields like `const char* name`.

The cause is purely stylistic. Pointers and references in these files sit against the type, while the project's layout rules probably want them against the declarator. Reformatting only this file would leave the other test files in the old style and the inconsistency would remain. So I am applying the same treatment to the loading, save-dialog and review-form tests at the same time.

I would rather run the formatter over these files than fix them by hand. Hand edits tend to miss spots that are easy to overlook: the space inside template arguments (`findChild<QAbstractButton *>`), `QList<QAbstractButton *>::size_type`, `auto *` declarations, and lambda parameter lists inside `ModalScript` initialisers. The formatter is also why one statement reflows in the picking test. The `emit window->ViewWindow()->Mask(...)` call now starts its first argument on the same line and aligns the second `std::vector<unsigned int> { 6 }` under it, instead of breaking right after the opening parenthesis. I accept that rewrap rather than fight it. It changes nothing but whitespace. The comment above it about the ids being deliberately unsorted stays where it is, and the argument order stays the same.

These spots deserve a quick look after the run to confirm nothing but spacing moved:
- `const struct { const char *list; ... } groups[]` in `selectAllAndDeselect`
- the template helper `template <typename T> T *child(const char *name) const` in the review-form test
- the `ShowWatcher` event filter signature, `bool eventFilter(QObject *watched, QEvent *event) override`

In each one the tokens and qualifiers are unchanged. Only where the space falls differs. `const` placement, `static` helpers and default member initialisers such as `= nullptr` should come through untouched.

Beyond the test files, whatever holds the formatting rules probably needs to agree with the right-aligned style. I still need to check whether that setting already exists or is part of the same change. If it is missing, a later formatter run could flip everything back. Production sources may need the same pass too, and I still need to look at which ones already follow the style.

Since the behaviour is meant to be identical, there is nothing new for a test to assert. The existing suite should still compile and pass as before. That includes `maskSelectionReplacesSelection`, which still expects `lwCorr` to select "2" and "4" and `lwErr` to select "6". It also includes `showPickShowsOnlyPickedTracks`, which still expects the picked list "12", "E1", "E3". The useful extra check is a formatter dry run over the test directory that reports no further changes. That pins down that the new layout is the stable one.